Clicked links in a chat pane are judged by a scheme check of their own (http or https only). Other places that hand addresses to the system browser judge them in their own ways. The chat view should accept exactly the links the rest of the client accepts, and give the browser the same form of the address.

There is a second problem. If the page's script deletes the object the view exposes to it, the view is left holding a dangling pointer. After that, the feed must come back to life instead of crashing.

Today `ChatWebPage::acceptNavigationRequest` lowercases the scheme and calls `SessionInfo::openUrl` with `request.url().toString()` for any clicked http or https link. The hosted page, the skin page and the forward-page code each carry their own `isWebAddress` copy, and those copies don't even agree: one also demands a host. I'm moving all of them onto `platform::browserAddress`, which returns the browser form or an empty string on refusal. In the chat page a non-empty result lets the link through. I'd rather not have the page call `SessionInfo` itself, so it emits a `webLinkClicked` signal and the view connects that to `openUrl`. The view hands over the fully encoded form, which matches what `browserAddress` was asked about. The page always returns false, so it still never navigates.

The feed is exposed to script as `qt_feed` and is parented to the view, so a script `deleteLater` can free it while `m_feed` still points at it. Holding it in a `QPointer` makes that pointer null. `feed()` then builds a fresh one on demand, and `javaScriptWindowObjectCleared` calls `feed()`, so the next page load gets it. That makes `feed()` non-const. Tests should cover three things: an http link reaching `openUrl`, a refused scheme doing nothing, and `feed()` returning a live object after the old one is deleted.